The test sources don't follow the project's formatting style. Examples: one-line function bodies such as Pattern, ternaries and brace initialisers that run past the column limit, and adjacent string literals squeezed onto one line. Because of this, running the formatter over the tests makes changes, so any real edit gets mixed in with unrelated reformatting noise. The test files should already be in the formatter's output form, so that a check run produces no changes. Test behaviour must stay exactly the same.

Right now this test file has a blank line doubled after the gtest include. Pattern is a one-line function with its body on the same line as the signature. The conditional that builds each frame in HeadingAndEightFieldsInOrder is laid out in a way that breaks the column limit. In DecodedOutputSave, the expected UTF-16 contents are written as two adjacent literals, "\xFF\xFE" and the rest, on one long line. The formatter wants each function body on its own lines. It wants the ternary split before the question mark and the colon. It wants the std::string constructor arguments spread out, with each literal piece on its own line. The other test files have the same kinds of problems: long case tables, long feed calls and long json initialisers. So this is one formatting pass across the test tree, not a fix to a single file.

I am keeping this to whitespace and line breaks only. The adjacent literal split in "\xFF\xFE" "A\0…" needs care. It is there on purpose, because without it the hex escape would swallow the following A. The formatter can put the pieces on separate lines, but it must not merge them. The explicit length 14 must also stay, because the string contains embedded nulls. The ternary needs the same care: I only rewrap it, and the frame bytes and the code arithmetic do not change.

I won't rename anything or tidy logic along the way. Any semantic edit would defeat the point of a pure reformat commit. The check afterwards is that the test suite builds and passes unchanged, and that running the formatter again on these files produces no further changes. No new test is needed, since the behaviour under test is untouched.